On a fast machine a spin of the colour wheel is over in a blink. The lamps jump straight to the final colour, so the player never sees the wheel turn or the last colours pass the arrow. A spin should take a steady two and a half seconds whatever the hardware. It should start fast and slow to the stop, and repaint smoothly, well over 50 times a second. The window must stay responsive during the spin, so it can still repaint and be closed. Automated tests must not have to wait in real time. Screen reader users should also hear each colour by its palette name, such as "light blue".

Today Wheel::turn steps the ring in a tight loop and calls afterStep after each step to update the lamps. It stops early only if afterStep returns false. Nothing paces the loop, so its speed is the machine's speed. A fixed delay per step would not help, because the number of steps comes from random draws and the spin's length would still vary. I want a fixed duration, SpinMs at 2500, and the number of steps shown tied to elapsed time. To do that I must know the total before the first step is shown. stepsToStop gets it by turning a scratch Ring with the same draws, in the same order, as turn. Those draws are consumed, so I still need to check how the caller replays the steps. It probably replays them on the real ring without drawing again. I also need to confirm that the stop depends only on the draws and not on where the ring starts.

stepsShownAt is a cubic ease-out, so early frames may show several steps at once and late frames show few. I have to pin down its bounds. A non-positive total gives max(total, 0). Zero or negative elapsed time gives 0. From SpinMs on it gives every step. In between it takes the floor, clamped to the total. To wait between frames, RealTimePace runs a short QEventLoop that a PreciseTimer single-shot ends after FrameMs. Repaints and a close are handled during that wait, and sleeping would block both. SpinPace is an interface, so GameServices gets a pace pointer, and null means real time. Tests hand in an instant pace that adds FrameMs per frame and can act mid-spin.

Tests should check the bounds of stepsShownAt and that it never decreases. They should check that stepsToStop matches the step count of turn for the same draws, and that closing the window mid-spin stops the wheel cleanly. A separate bench on a real window should check a median spin time between 2 and 3 seconds and at least 50 repaints a second of the middle lamp. colorName masks its index with RingSize minus one, so any number gives a name.